Building the list of decoded items while reading a file is slower than it should be. The list grows by hundreds of thousands of entries, and creating each empty entry costs more than decoding the record into it. Loading large files should be faster. The output must not change.

Today Item is an aggregate with default member initializers, holding an Element, a borrowed span over the file buffer called raw, and offset set to 0. When the list grows, each new entry is probably value-initialized and filled in afterwards. For a type like that, value-initialization zeroes the whole object before the member defaults are applied. With hundreds of thousands of entries that zeroing is paid for every record, and it outweighs the decode that follows. A user-provided empty constructor avoids it, because value-initialization then just calls the constructor, which applies only the members' own defaults. Writing "= default" would make the constructor not user-provided again and bring the zeroing back, so I keep an empty body and silence the modernize lint with a note explaining why.

Declaring any constructor makes Item stop being an aggregate, so brace-initialization from element, raw and offset would break. I add a three-argument constructor that moves the Element in, and I still need to check the existing call sites for that. Offset is still 0 by default and raw is still an empty span, so readers of a default item see the same values as before. A test should confirm that decoding a large file gives the same items, and that a default Item still has offset 0.